Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main(): initialize, reject unknown arguments, run into the ratio reporter, print ratios, shut down. Copy-pasted boilerplate drifts between files. Each main() should express just its own setup, with the shared start and end written once.

Today this main() calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then sets up threads_init and a GeneralSection. At the end it calls RunSpecifiedBenchmarks with a RatioReporter, then bench_print_ratios, then benchmark::Shutdown, and returns 0. The same sequence sits in many other benchmark mains. Some of those call a differently named printer, such as print_table, so the printer has to be a parameter rather than fixed. I put two inline helpers beside RatioReporter in the ratio header. bench_init returns false on unrecognized arguments, so main still returns 1. bench_run takes the reporter and a print function and returns 0.

Behaviour must not change. The exit statuses stay 1 and 0, and threads_init and the section setup still run between the two calls. The argc pointer has to be passed through so the library can strip its own flags. A quick check is that an unknown flag still exits with 1 and that a normal run prints the same ratio lines as before.